Decimal numbers and the INI file each have gaps. Nineteen-digit numbers that fit in 64 bits are refused. Numeric text written by other programs with more places than we can hold, such as an N 24.15 field reading "1234.559999999999945", cannot be read at all when it should be rounded to the places wanted. Sums, products and quotients near the limits should give the exact answer, a rounded one, or an error, never a wrapped value. Separately, when a pipe or folder sits under the INI file's name, reading it must not hang and saving must not replace it.

Today the strict decimal parse stops one digit short of what a 64-bit mantissa holds, so "1234567890123456789" is refused. The arithmetic already refuses the plainest overflow: adding one to the largest qint64 fails. But the cases that matter are the mixed ones. A product of two numbers with many places, a sum of a huge number and a small fraction, or a quotient asked for at many places all have intermediates that do not fit in 64 bits. Those are exactly where a quiet wrap would hand back nonsense.

I want the strict parse to take the whole symmetric range. That runs up to -9223372036854775807. The lowest 64-bit value stays refused because it has no negative, and keeping it out means negation and absolute value never overflow. More than 18 places is refused, and so is a fraction whose digits cannot all be kept. Strict parsing means exact or nothing. For file fields a second, rounding parse is needed. It skips leading blanks, reads blank as zero, rounds half away from zero to the requested places, and carries into the last place kept. "99999999999999999.99999" at 18 places should come out as "100000000000000000.0". When the rounded value no longer fits in 64 bits, the parse refuses it rather than clipping.

For the operations I would compute in a wider intermediate and then drop places until the mantissa fits. Only when even the whole part does not fit does the operation return nothing. So 900000000000000000 plus 0.05 becomes "900000000000000000.1". 5000000000000000000 minus 1e-18 becomes "5000000000000000000". A tiny product rounds to zero at 18 places. Division is different because the caller names the places: the quotient comes at those places or not at all. Seventeen places of a twelve-digit quotient must fail rather than lose places silently. Refusing every inexact case outright would be simpler, but it would make ordinary field arithmetic fail where a rounded answer is what any other program gives.

A test should check each operation against its exact expected text, or against an empty string for refusal. It should also check that whatever arithmetic returns parses back to the same value, so that results with 19 places or the lowest value can never escape. The existing parse rows need updating: the 19-digit row now succeeds, and rows for the largest value, the lowest, 19 places and unfittable fractions are added.

For the INI file, opening a FIFO for reading blocks until a writer appears. A folder under the name is probably not a readable file either. A write that goes through a temporary file and a rename could replace either one. The INI code should look at what the path is before opening it, or open without blocking and check the type. Anything but a regular file should read as missing and refuse writes. The INI source still needs a look to see which of these it does today.

The test for this must not hang the suite. I would run the read and write on a thread through std::async and wait a bounded time. If the wait times out, I open the pipe for writing without blocking, which releases the stuck reader, and then fail. Afterwards the pipe must still exist as a non-regular file and the folder must still be a folder. This needs mkfifo and the POSIX headers in the test.